Opening an amplifier's fault dialog from the diagram blocks the caller until the operator closes it. It does this by spinning a nested event loop, and the station's message box also blocks. Clicks and ticks should return at once, with the dialog modal only to its own panel. Nested loops make reentrancy and test ordering fragile.

Today RunFaultDialog builds the dialog, holds the panel for it, then spins a local QEventLoop. That loop quits on finished or destroyed. So the caller only regains control after the operator closes the dialog. The timer and other windows keep running, but inside a nested loop, so anything that reenters the station happens mid-call. ShowMessage has the same shape through a stack QMessageBox and exec(). I want both to return at once. Panel modality already comes from HoldFor, so the dialog only needs show(). The message box should become heap-allocated with WA_DeleteOnClose and go through ShowOwned with no owner. I keep a QPointer to it so tests can find and close it.

Because the behaviour differs, I rename the method to OpenModalFaultDialog. That way the compiler finds every caller that assumed it blocks. The fake gets the new name, a "modal fault" log entry and an on_fault_dialog hook. Callers that expected to run after the dialog closed still need a look. The diagram click test should show that the dialog is open right after the click. The close then happens later, so it waits with QTRY_VERIFY. After that it checks the dialog is gone, the panel is released and nothing was sent.